The test helper that reads rows back out of the submissions database is not laid out the way the rest of the project is. The `query` template keeps its `template` line on the same line as the signature, and the continuation arguments in the calls to it are indented differently from the project's usual style. Across the related store and test files there are similar drifts, plus a comment that names a constant wrongly. This should be brought into line so that formatting checks and reviews stay quiet and later edits show only real changes.

Today `query` in this test helper is declared with `template <typename Take>` on the same line as the return type and parameters. Its callers, `StoredRows` and `StoredCount`, wrap their arguments with a fixed four-space continuation. The formatter the project seems to follow puts the template header on its own line and lines continuation arguments up under the first argument after `query(`. The code works, so this is a layout problem only. The cost is that whenever someone runs the formatter on this file, the diff fills with whitespace and hides any real edit.

My plan is to split the template header onto its own line and re-indent the wrapped SQL strings and lambdas so they sit under `path`. I will leave the SELECT text, the column indexes 5 to 8, the loop over `kMessageCount`, and the `static_cast` in `StoredCount` exactly as they are. The lambdas' bodies move right with their opening line and nothing inside them changes. Another route would be to reflow the long SELECT string or break up the one-line lambda in `StoredCount`. I am not doing that, because it adds churn for no gain and the formatter's own output is what will stay stable.

In the same spirit, the brace spacing in the `kAddedColumns` table gets tightened, and the long `SubmissionStore` constructor declaration gets wrapped. I also correct the comment near `kFirstLayoutDatabase` so it names `kFirstLayoutRow`, which is probably what it means. No behaviour changes, so no new test is needed. The existing tests that read back stored rows and counts should still pass as they did, and building them confirms nothing was disturbed.